The checksum summary written into a recording's notes reads awkwardly when every checked file is FLAC, for example "5 files (5 FLAC)". When all files are FLAC it should say just "5 FLAC". The show-plan test's expected note text needs to match this shorter wording.

Right now ChecksumReport::summary always writes the count of distinct files followed by " files". When flacFiles is above zero it appends " (N FLAC)". For a folder that is all FLAC, this repeats the same number twice. The notes text comes from this summary, so the show-plan test compares the first 45 characters against "Files checked 2026-12-13: 5 files (5 FLAC), a". I want three cases. If the FLAC count equals files.size(), print only "N FLAC". If it is a mixed set, keep "N files (M FLAC)". If there is no FLAC, keep "N files". The decoded and all-match suffixes stay as they are.

In the test, the expected prefix becomes "Files checked 2026-12-13: 5 FLAC, all match". I am shortening the substr length to 43 so it covers exactly that string. It still checks that the "all match" outcome follows directly. The check for the source line stays as it is. A mixed-folder case would be worth pinning down somewhere so the "files (M FLAC)" form stays tested.